A crafted HID report descriptor only a few KB long can make the capability tables of one collection, meaning its button and value capabilities, the data items built from them and the usage slots of each button item, grow to gigabytes. Such descriptors should be refused during parsing, before any large table is built. When a device is refused, both the path-matching step and opening a channel should say that the descriptor exceeded the size budget, so callers can tell it apart from a descriptor that could not be read or parsed.

Right now parseNodeDescriptor returns true only when the descriptor was read, parses, and has at least one collection. matchPath uses that result to count collections and confirm the path. When parsing fails and the path still matches, it returns HidOpenError::DescriptorUnreadable. The parser is gaining a budget on capability-table entries and a DescriptorError out-parameter that tells Malformed apart from OverBudget. So matchPath needs to pass that reason through, and return DescriptorOverBudget when the parser reports OverBudget. HidChannel::open needs the same mapping through readCapabilities.

I'm adding an optional DescriptorError* to parseNodeDescriptor, defaulting to nullptr, so other callers keep working unchanged. The function sets the error to Malformed first. A node whose descriptor was never read short-circuits before the parser runs, so it ends up Malformed and not None. A descriptor that parses but has no collections also reports as unreadable, and the parser probably leaves the error at None in that case. Since matchPath only checks for OverBudget, both of these still map to DescriptorUnreadable. That is the right result, and it is why I compare against OverBudget instead of Malformed. The path checks that return NotFound or collection errors stay ahead of the parsed check, so the order of precedence does not change. Tests should confirm that over-budget descriptors come out of matching and opening as DescriptorOverBudget, and that unreadable or malformed ones still come out as DescriptorUnreadable.